The Qt shell's window parts, such as the uptime display and the Schedule Task page, expose their child controls as public members. Tests and other code reach through them, for example mainWindow->menu.menu or form.display.daysLabel. That ties every test to the internal layout. The controls should become private to their owners and still be findable by stable names, as Qt Designer forms allow. The shell code should also sit in its own namespace.

UptimeDisplay builds its labels in the constructor: phraseGroup, the days/hours/minutes labels and the days and hours separators, the startup captions and values, now, and the task indicator. None of them gets an objectName. The tests can only find them through member access on the display, as in form.display.daysLabel, so the fields cannot be hidden. I want each control to carry its field name as its Qt object name. Then a test can look it up with a helper like control<QLabel>(window, "daysLabel") and the members can move out of the public interface. The SchedulePage side does this by moving its fields into a private base struct, the way a Designer form class works. The names then have to match the old field names exactly, or the migrated tests break.

I'll do the naming at the end of the constructor through a shared helper. The include for it probably comes from shell/qt/control_names.h. A single call with a list of pairs keeps it in one place, which beats scattering setObjectName calls. Everything in this file also goes into namespace qtshell, which means the header and the callers need a look too. The tests should find each label by name and check it holds its widest text. Each lookup must come back non-null.